Building the per-group summary allocates a new string for every journal record, only to trim the group name and look it up. Large journals pay this cost on every line. The counts should stay the same, with allocation only the first time a group is seen.

Right now groupKey trims the spaces around a group and returns a fresh std::string. ResultsSummary::add builds that string for every record and indexes groups_ with operator[]. That default-constructs a GroupCounts the first time and moves the key into counts.group when tests is still zero. So each record costs one allocation, even though most records hit a group that already exists. I'll have groupKey return a std::string_view into the caller's text. An empty view comes back for an all-blank group, where it used to be an empty string. Then add looks the view up directly and copies it into strings only when it emplaces a new entry.

Heterogeneous lookup needs the map to use std::less<>, and the header's declaration of groupKey has to match. Any other callers of groupKey now get a view whose lifetime is tied to its argument, which still needs a look. Tests should check that " A ", "A" and "A  " count as one group named "A", and that a blank group still counts.